When a recording stops by itself, because the disk fills or the file-size limit is reached, the main window still acts as if it is recording. RECORD stays down and the frozen controls stay disabled. The control port still accepts a stop for it. The window and the port should end up exactly as after STOP.

Today CreateReceiverObjects builds the local chain over the sine/cosine table and moves on. Nothing tells the window when the recorder gives up on its own. The failure box appears, but status_.Recording stays set, so RECORD stays down and the source, rate and front-end controls stay frozen. A stop sent on the control port would still be answered as if something were recording. The recorder already has an ended callback, and the local controller now passes it through with SetRecordingEndedCallback. I register it right after BuildChain, while no recording runs yet. It is called on the recorder's thread, so I post to the GUI. I capture the window's Handle() rather than `this`, because the window may be gone by then. I also copy the path as a string.

OnRecordingEndedByItself ends the recording the way STOP does, by calling OnStop. It returns early if nothing records or if the path differs from recordPath_. That covers the case where a STOP, or a STOP followed by a new recording, came in between, since names are never reused. I fire this from the recorder rather than polling recorder state, so the end is handled as soon as it happens. The test hits the file-size limit. It should check that the controls are back to idle even while the error box is still up, and that a stop on the port then answers NG.